The program reader carries its own private copies of helpers that other parts of the codebase also define separately. It has its own table of single-character names allowed inside brackets and its own "is this atom this text" check. Several other modules repeat the same atom-text test, with small differences between them. Because of this, the set of bracketable operator names and the atom comparison can drift apart from the rest of the code. The reader should use the project's shared definitions and its current naming for the builtin table, so that its behaviour stays in step.

Right now `isDefinableName` accepts a three-character "[x]" name only when x appears in the local `kBracketedNames` string. `readItem` recognises a definition `(\ H R)` and the unit head `name }` through a static `isAtomText` that works on `Handle`: not a pair, and text equal. The same predicate is written again in the compile helpers, in the numbers stream code, in the cells integer code, and in the library value code. One of those copies has a first-byte fast path. I am moving all of them onto a single `cells::isAtomText` that takes a `const Cell*`, so in this reader I pass `.get()` from each handle.

For bracketed names I will ask `isOperatorName` about the middle character instead of keeping a second list. The risk is that the operator set and the old string differ: if `isOperatorName` accepts more or fewer characters, then what counts as a definable "[x]" name changes. I still need to compare that character set with `kBracketedNames` before I rely on it.

The other edit is the rename `builtin_table` to `builtinTable`. This matches the camel-case renames happening elsewhere, such as `valueKind`. The placeholder terms are still defined from each builtin's arity, as before.

Edge cases to watch:
- an item whose left part is a pair but whose head is not the `\` atom is still skipped;
- a unit head whose right side is a pair is not the atom `}`, so it is skipped;
- `.get()` on an atom handle must give a cell that the shared check treats as an atom.

A test should pin down that every formerly accepted bracketed name, for example "[+]" and "[\]", is still definable. It should also check that letters such as "[a]" are still rejected, and that both the plain and the unit definition forms are still read after the builtins are preloaded.